The HTTP server now keeps connections open for further requests. Tests cannot check that yet: every test helper sends one request and reads until the close. Tests need to read several answers, one after another, from a single open connection, including bodyless answers to HEAD requests.

Today the test helpers go through ExchangeRaw and SplitAnswer. They read the whole stream up to the close and then split it into head and body. That works when every connection carries one request. With KeepAlive the server leaves the socket open after an answer, so reading to the close would stall until KeepAliveIdleTime (or a shorter HeadTimeout) runs out, and it would mix several answers together. I need a reader that takes one answer off a testsock::TClient and stops exactly at its end. I read the head one byte at a time until the empty line, so nothing past it is used up. Then I look for Content-Length and receive exactly that many bytes.

Edge cases: a HEAD answer carries Content-Length but no body, so the caller passes bodyless. With no Content-Length, nothing is read as body. If the peer closes mid-head, the loop stops and returns what it has. The field match uses the exact case "Content-Length: ", which is probably what the server writes. Tests should pin down several answers on one connection, HEAD followed by GET, and a 404 ending the connection.